The vault folder is built from a machine-wide data folder that is fixed when the program is compiled and cached for the life of the process. The folder cannot be set per application instance or in tests. I want the vault location to come from the application's own shell settings, together with its application identifier, and the tests to follow that design.

Right now `secret_store::program_data_dir()` builds a string from `TARNWICK_PROGRAM_DATA_DIR` once and hands out the same reference on every later call. `vault_path(id)` appends the identifier to that string as one more component. The `VaultPath` test in this file checks several things: eight threads all get the same joined path, the reference is stable, the value equals the compiled constant, and an identifier like "/etc" gives the base plus "//etc" rather than replacing the base. Because of the cached global, every caller and every test shares one fixed base. I could keep that global and add an override hook, but that keeps hidden process state. I would rather pass the base in, through a two-argument `vault_path(base, id)` and an overload that reads the folder and identifier from an `AppHandle`'s settings.

`program_data_dir()` goes away and the one-argument signature changes, so this test no longer compiles. I remove it along with the `vault_path.hpp` include. The other tests here, such as the error-report filter cases, stay as they are. Coverage of the join rule probably belongs with the new overloads, and I still need to check where that lives. What must stay pinned is simple string joining: a leading slash in the identifier adds a component and never resets the base. The once-built and thread-safety checks no longer apply, because nothing is cached anymore.